The test display helper only works on X11. Every test that needs a screen starts a private Xvfb through fork, exec, waitpid and /tmp sockets, all in the header. That means the game and picture tests cannot build or run on Windows, including under Wine. We want the same helper to give those tests a display on both systems. On Windows that is the desktop the tests already run on. The tests also need to learn the real screen size, because a Windows desktop that nobody started for the tests may not be the size they ask for.

Today PrivateDisplay is a gtest Environment defined entirely in its header. In SetUp it tries display numbers from 300 upward, picked as 300 plus (getpid() + attempt * 7) % 600, for up to 40 attempts. For each number it checks display_free, which looks at the socket file, the lock file and the abstract sockets in /proc/net/unix. Then it forks and execs Xvfb with the requested screen string and waits for the socket, in 200 steps of 50 ms. It accepts the server only if the lock file names our child or no one, and then it sets DISPLAY. TearDown sends SIGTERM and reaps the child. Every line of this is POSIX, and the header pulls in fcntl, signal, sys/wait and unistd. So any test that includes it cannot compile for Windows.

The cause is that the mechanism lives in the interface. The fix I want is to leave the header as a declaration only: the constructor, SetUp, TearDown, display(), and the fields. The bodies go into one source file per system, under tests/common/<system>/private_display.cpp. The Xvfb logic moves as it is into the X11 one, including display_free and lock_owner, which become file-local helpers there. The Windows one starts nothing and reports the desktop it finds. I considered keeping everything in the header under #ifdef _WIN32. That would still leave a header full of system includes and make every test see both worlds. Separate source files keep the header to gtest and string.

The header must not name pid_t, because Windows has no such type. So the field becomes a long that holds -1 when nothing was started. The X11 source casts it back to pid_t when it calls kill and waitpid. That code must keep resetting it to -1 in TearDown so the teardown stays idempotent.

The new fact the tests need is the actual screen size, so I add width() and height(). On X11 these probably come from parsing the geometry string, or from asking the server, and either way they should match "800x600x24". On Windows they are whatever the desktop is. The screen string stays in screen_ as "the geometry asked for", which is not necessarily what you get. The header comment should say both meanings plainly.

The callers have to change with this. They currently hold the environment as a const ::testing::Environment*, so they must static_cast the pointer that AddGlobalTestEnvironment returns back to PrivateDisplay* to reach width() and height(). The picture test compares hashes taken on an 800x600 screen, so it should skip with a clear message when the desktop differs rather than fail. The replay test should feed the real desktop size to its double, so the game and the double size the window the same way. The shell-built system() calls, along with mkdtemp and WIFEXITED, go through the shared test OS helpers instead. The build must also compile the right per-system source file, and that still needs a look.

For testing, the X11 suite should behave exactly as before. DISPLAY should point at a fresh server, and width() and height() should be 800 and 600 for "800x600x24", so the stored pictures and state files still match. Under Wine, the environment should come up without starting anything and report a nonzero desktop size. The picture test should then either run or skip by name, and it must never fail because of a size mismatch.